The main window class carries the whole View menu itself: the shrink-to-fit, readable chart and one-function-at-a-time toggles, their first states, saving them to the settings file or window memory, and re-syncing the check marks after the Options dialog or a memory restore. The window class keeps growing. I want this menu handled on its own, as import and run already are, with no change in what the user sees. The toggles must persist, fail the same way when saving fails, and stay in sync with Options and the restored memory.

Today TMainForm does all of the View menu's work itself. In connectActions it sets menuReadableChart and menuOneFunction from m_settings, pushes OneFunctionAtATime into m_session, and connects the three toggles to its own slots. setShrinkToFit, setReadableChart and setOneFunctionAtATime each write their state somewhere. Shrink-to-fit goes to m_memory and the chart pane. The chart style goes through setChartStyle and WriteSettings, with an 8000 ms status message when the write fails, and then UpdateChart. The one-function flag goes through WriteOneFunctionAtATime, with a message on failure. On top of that, setMemory and showOptions each reach into m_actions with a QSignalBlocker to correct a check mark afterwards.

That is one concern spread over four places in a class that already has too much. Import and run handling already live in helper objects that the form holds by pointer, so I will follow that pattern. I will add a ViewActions object built from the form in connectActions, where the old connections were. It will own the toggles' initial state, their slots and the persistence. The form keeps only three hooks. setMemory calls memoryRestored, showOptions calls settingsChanged, and setShrinkToFit forwards to it.

I keep setShrinkToFit public on the form, because its header comment and shrinksToFit describe it as part of the window's interface, and callers probably use it. The other two setters leave the header. A viewActions() accessor takes their place, so any caller of setReadableChart or setOneFunctionAtATime, tests included, has to move to it. I still need to find those callers.

The delicate parts are the loops between signal and slot. setShrinkToFit and setReadableChart rely on a trick. If the action's check state differs, they call setChecked and return, and the toggled signal then re-enters with a matching state. memoryRestored and settingsChanged must keep the blocker behaviour. Restoring memory must not write shrinkCharts back into memory. It should only change anything when the stored value differs from the pane. Closing Options must not save the settings again or call UpdateChart twice, since showOptions already calls UpdateChart. setReadableChart must keep its early return when the style is unchanged. One more point: setMemory now dereferences m_viewActions. I need to confirm that setMemory always runs after connectActions, or the pointer is still null there. If the order isn't guaranteed, memoryRestored needs to be safe to skip.

Beyond this file, the header loses the two setters and gains the forward declaration, the accessor and the ViewActions* member, initialised to nullptr. The new class needs its own source, plus a line in the build. It will probably be parented to the form so Qt cleans it up, like RunActions.

Tests should pin the behaviour, not the structure. Toggling Readable chart should change m_settings.ChartStyle, write the settings and redraw. A failed write should show the message and keep the choice for the session. Toggling One function at a time should update the session and persist, and a failed write should report. Restoring a memory with a different shrinkCharts should check the action and resize the pane without writing to memory. After the Options dialog changes the style, the menu check should follow without a second save. Calling the form's setShrinkToFit with the opposite value should leave the action, the pane and the memory in agreement.